The quantity counts on gift-pack item tiles can't be read. The count label sits under the item picture, so only its edges show. Even where it is visible, cyan text on a busy frame is hard to see. We want each count drawn on its own small badge that fits the text. A longer number should get a wider badge, and an empty count should leave no badge behind. The rendering tests should check that the badge follows the text at left, center and right alignment.

Today a Label can draw only its text. To get a badge behind a count, a cell would have to add a separate plate view and size it by hand whenever the text changes. Labels are going to carry a plate color instead, set through a text plate setter. When the color is not clear, draw() fills a rounded rectangle behind the text before drawing the text. The plate's width is the layout's width, capped at the bounds. It is positioned by the alignment, extends a small margin on each side, and is clamped to the label's bounds. Vertically it covers the text rect from textRectForBounds, not the whole label. The count labels are also added after the icons, so they sit on top. setCount sizes the label to the text plus padding, and to zero width when the text is empty, so no empty badge remains.

The test needs to pin down that the plate hugs the text and does not fill the label. I'll use a 300-wide, 30-high label showing "12" in white Helvetica-Bold on a white root with a black plate. For each alignment, only the matching third of the image should contain ink. The top strip should stay clean, because the text rect of a single line probably starts below y=5 and the plate should not rise above it. White text on white keeps the ink count down to the plate alone.